Every part of the copier can currently change the run-wide copy settings, because they sit in one freely writable shared record. In practice, only command-line flag handling should fill them in, and everything after parsing should treat them as fixed. Nothing enforces that today, so a stray assignment deep in the copy code could silently change behaviour in the middle of a run. Make writing the settings a deliberate, easy-to-spot act, reserved for the flag parser and for tests that set up a scenario. Copy behaviour must stay exactly as it is.

Right now the run's settings live in a shared `options` record of type `CopyOptions`. Any code can assign to its fields. The flag parser does so in `read_tolerance`, `read_generations`, `read_block_size`, the pacing helpers and `open_logs`. The test fixtures also reset it wholesale with `options = CopyOptions()` and then poke individual fields such as `safe_overwrite`, `append`, `overwrite_read_only`, `quiet`, `batch` and `set_hidden_attributes` before running a copy. The copy code itself only needs to read these values. Nothing in the types says so, though, so a careless write in the copy path would compile without complaint.

What I want is one writable entry point, `options_to_fill()`, which returns a mutable `CopyOptions&`. The plain `options` name then stays for the many readers, and the intent is that it becomes read-only. That way the compiler finds any write that is not meant to be there, and every write that is meant to be there has to spell out that it is filling the settings.

I prefer an accessor function over a second global for a reason. A second global would bring back two names for one object, and order-of-initialisation questions at namespace scope. A function that hands out the one instance avoids both. In the parser I don't want `options_to_fill()` repeated on every line, so I bind a file-local reference, `settings`, once at namespace scope and document it: the flags fill it, and afterwards everything only reads. That binding runs during static initialisation, so the accessor has to be usable at that point. It probably is if it returns a function-local static or a plain global it owns, but I will check that when I write it. The parser then reads `settings.quiet` for its own conditions as well, so the file stays consistent.

The tests are the largest mechanical part. Each `options.field = value` becomes `options_to_fill().field = value`. Each reset becomes `options_to_fill() = CopyOptions()`. That covers the exclusion fixture, the general fixture that also calls `close_logs` and `fake::reset`, and `reset_run_state` in the shared testing support. In the copy-entry tests I need to watch the table-driven loops. They call `SetUp()` on each row and then set fields, so the reset has to go through the writable accessor too, or one row's `append` or `safe_overwrite` would leak into the next. Cases that set two fields together, like `overwrite_read_only` with `append`, or `safe_overwrite` with `quiet`, just need both assignments moved over. Values computed from the row, such as `row.source_bits` feeding `set_hidden_attributes`, carry over unchanged.

Beyond what I am editing, I still need to look through the rest of the project for any remaining writes through `options`. In the block-copy tests I also need to check whether fields like `pool.pace_input_interval_ms` are separate state. They appear to be, so they stay as they are. Any production code outside the parser that assigns to the settings would have to be rethought rather than simply renamed.

For verification, the main check is that the whole project builds once `options` is read-only. Any leftover write then fails to compile. Behaviour should not change, so the existing expectations should hold as they are. That includes quiet and batch output, append handling, safe-overwrite temporary names, and read-only destinations. Having the loop-based tests reset cleanly through the accessor on each row confirms that the reset path really clears what earlier rows set.